When writing a GIF to standard output fails, for example because the disk is full or the pipe has closed, the caller learns only that it failed and not why. The stdout sink should keep the system error from the failing write or flush so the user sees a meaningful message.

Right now StdoutSink::write latches failed_ when fwrite comes up short. finish() returns the fflush result ANDed with !failed_ and !ferror(stdout). Nothing saves errno, so by the time anyone reports the error it has likely been overwritten, and the sink cannot say why it failed. I'll add a private fail() that sets failed_ and captures errno immediately after the failing fwrite or fflush. I'll also override failureReason() on ByteSink so callers can turn the code into a message. That override probably needs a matching virtual in the interface, and the caller that prints errors needs to use it; both still need a look.

I only call fwrite when nothing has failed yet. That skips work after an error and keeps the first errno from being replaced. finish() flushes only if nothing has failed, and it stops checking ferror separately because a failed write already sets failed_. A test should force a short write or failed flush (a full device or a closed pipe) and check that finish() returns false and failureReason() gives the nonzero errno from the first failure. It should also check that failureReason() returns 0 after a successful run.